The server connection header mixes two languages. Its comments are in English, and a few private steps already have English names. But most public types, functions, fields and constants still use Portuguese names: the URL parts record, the credential stripper, the failure text, the balancer section helpers, the shared base class and its deadline, the hand-off record and the balancer loop. This makes the interface hard to read and search. The wanted outcome is English names for these declarations and for every caller, implementer and test, with no change in behaviour. In particular, the section name written to configuration files must stay exactly as it is.

The header declares the pieces that open connections to the application server and to the balancers. Those pieces are the TaskLabel interface with MostrarTarefa, the PartesURL record with urlTeste, urlConexao, parteHost and portaTCP, and the free functions AnalisarURL, SemCredenciais and FalhaConexao. It also declares LinhasSecaoBalanceador and ReescreverSecaoBalanceador, the constant kSecaoBalanceador, the base class TvrConexaoServidor with its Prazo, PrazoEsgotado, ArquivoCertificado and nested Trabalho, and the phase function ConsultarBalanceadores with kLimiteBalanceadoresSegundos. Meanwhile the private steps EndIfTimeIsUp, NetworkTestMs, TestTcp, ReachBySocket, ReachOverHttp and RunWorker are already in English, and all comments are English. A reader moves between two vocabularies within a single class, and a search for "deadline" or "attempt" finds the comments but not the names they describe.

My plan is to give English names to the declarations a reader reaches for first. That means the URL parts type and its probe, connection, host-part and port fields, and the splitting, credential-stripping and failure-text functions. It also covers the balancer section constant and both section helpers, the forward-declared attempt record, the shared base class with its deadline field and test, and the certificate file helper. The nested work interface and its factory get English names too, as do the private attempt method and connection member, the time-limit constant and the balancer loop. Comments that mention these names, including kMaxBalanceadores, must follow. That constant is defined elsewhere, so its definition has to be renamed as well.

One thing must not move: the string value of the balancer section constant. "vrBalanceador" is the section header that servers send and that configuration files on disk contain. Only the C++ identifier changes. The same applies to the "App.cer" file name and the default port 211. I am leaving the two concrete classes TvrUpdConexaoVr4 and TvrUpdConexaoVRBalanceador alone, along with members such as Erros, TimeoutSegundos, TipoConexao, AdicionarErro, ObterAppServer, VerificarCertificadoHTTPS and Executar. This keeps the step a reviewable, purely mechanical rename rather than a sweep of the whole module.

I considered keeping the old names as type aliases or forwarding functions for a transition period. I reject that: every caller lives in this project, and aliases would keep the mixed vocabulary alive indefinitely. A clean rename lets the compiler find every use. The virtual members are the only risk. TaskLabel's display method and the work factory are overridden elsewhere. Both subclasses mark their factory with override, so a missed rename fails to compile. An implementer of the pure virtual display method that is not renamed becomes abstract and also fails where it is instantiated.

The same sweep reaches the implementation file. There two of the hand-off record's methods and three of its fields, the thread starter, and local helpers such as the lower-casing and strict-integer parsers get English names. It also reaches the configuration reader's helpers and the tests, such as the recording label's override and the URL-parts and hostile-section tests. All of these are renamed together so that the tree builds in one step.

Since no behaviour changes, the existing tests are the check, with only their calls updated. They must still show that splitting an empty URL gives port 211, and that a non-numeric port suffix raises vr::Exception. They must also show that the section replacement still writes a "[vrBalanceador]" header and keeps a Windows-1252 configuration in its own encoding. Finally, the certificate check must still be reachable as a static member of the renamed base class.